GLONASS frequency channels in the legacy observation path are decided per station. Whatever a station's 1011/1012 message states for a satellite wins, even over the satellite's broadcast ephemeris. So the same satellite can come out with different channels in different stations of one stream, and a receiver that fills the field carelessly overrides a known channel. I want each satellite to have one channel across every station. The broadcast ephemeris or orbit should come first, and otherwise the first channel an observation message stated. A channel that one message gives to two or more satellites should be treated as not stated.

Today FlushLegacy builds its own `stated` array for the GLONASS rows. It takes the channel field 0..20, subtracts 7 to get -7..13, and leaves everything else as GloChannelUnknown. It then runs RefuseSharedChannels over that array and hands each entry to `store` as `own`. GloChannelOf returns that Stated value at once when it lies in -7..13. Only otherwise does it look at the station's own table in FStationChannels, then the stream channel if the ephemeris set it, then the orbit. As a result a station's message beats the ephemeris, and two stations can disagree about one satellite. The refusal also only triggers when more than two satellites share a channel, so a bogus field repeated on exactly two satellites gets through.

I am making the channel a property of the satellite. GloChannelOf drops the Stated parameter. It consults the orbit through EnterGloChannel when no broadcast channel has been met yet, then returns FGloChannels. The station-specific map and the `own` fallback go away. FlushLegacy therefore stops computing `stated`, and `store` loses its `own` argument. GPS rows keep channel 0 as before. RefuseSharedChannels moves beside the MSM decoding and now refuses any channel that two or more satellites share. Its comment and the statistics comments for GloChannelsShared and GloChannelsContradicted need rewording to match.

Removing the local computation means the legacy messages' statements must still reach the stream's channels through NoteGloChannels. I still need to check that the 1011/1012 decode path calls it with the same 0..20 conversion and ignores values above 20. Otherwise legacy-only streams would lose their channels entirely.

Tests should pin down four cases. Two stations stating different channels for one satellite both get the first one stated. An ephemeris channel overrides an earlier stated one. Two satellites given the same channel in one message are both refused and counted in GloChannelsShared. With nothing known, the result is 127.